The layer has two separate decoders for device-independent bitmaps, and they disagree. The one behind window and memory drawing handles run-length data and 16-bit pictures. The other, which builds a whole image, refuses any compression and any 16-bit depth. As a result, the same DIB can draw on a window but come out blank through os_stretch_dibits, on a printer or in a metafile.

The window-side decoder also lets through problems that should be refused: compressions it does not understand, and plain rows that the block holds only in part.

One rule should decide which DIBs are drawn, whatever the destination.

Today the bounded decoder, DibPixels, sits in an anonymous namespace in os_dib.cpp. Its open reads the header and checks the depth against 1, 4, 8, 16, 24 and 32. It also enforces picture_within_limit and walks run-length codes once without storing anything. Separately, osg::dib_image in another file has its own header parsing and its own loop. That loop accepts only compression 0, skips 16 bits, and treats palette entries past the table as black. Whatever goes through dib_image, which is probably the path os_stretch_dibits takes for printers and metafiles, therefore refuses RLE8, RLE4 and bit fields that the window path draws.

DibPixels has gaps of its own. It never rejects an unknown compression value, so such a block is read as plain rows. Where the block runs out, at returns black instead of refusing the DIB.

Patching dib_image to add RLE and 16-bit support would leave two decoders to drift apart again. Instead I'll move the class into the header as DibPicture and make it the single gate. In open, run_length_ is set only for compression 1 at 8 bits or compression 2 at 4 bits, bit fields are allowed only at 16 or 32 bits, and every other non-zero compression is refused. Open must also refuse plain rows that the block does not hold whole from bits_at. dib_image then becomes a thin wrapper that opens a DibPicture and fills a QImage from it. The old body goes, along with its picture_bound.h include.

decode stays a template defined in os_dib.cpp, so only that file's callers can use it. That is acceptable because every DIB is drawn from there. I still need to check that top-down heights and the three bit-field masks are located correctly when computing where the rows start.

The tests should pin down three things. First, os_stretch_dibits given the whole source of an rle8 or rle4 DIB returns the 4 scan lines and draws the same pixels as the plain picture. Second, a plain picture one byte short is refused. Third, a plain picture with its compression field set to 4 is refused.